The rules update window's status captions ("Apply HTTP settings...", "Server is busy or failed", "Received %d new rule(s)", "No new rules", "Check server for new rules") always appear in their built-in English. A loaded language file has no effect on them. They should follow the chosen language the way the main window captions now do, so a translated interface stays consistent.

RuleUpdater::RunLocked works from texts_, which holds the captions for apply-HTTP, busy, received, no-new and check. Nothing in this file refreshes those fields from a language table, so whatever they were set to earlier probably stays. A label lookup keyed by window and component now exists, and it falls back to the built-in template when no translation is loaded. The "UR" entries LApplyHttp, LBusy, LReceived, LNoNew and LCheck are already in that table. The claims monitor takes its texts in the same way at the start of TCM::Run, under translate_.

I will do the same here: when translate_ is set, fill the five texts_ fields at the top of RunLocked, before any row is written. Refreshing on every run means a language that changes between runs is picked up. When translate_ is off, whatever texts_ already holds is left alone, so tests can keep their fixed strings.

Tests should pin down three things. A loaded translation replaces each of the five captions. A missing entry falls back to its template text. With translate_ off, the existing texts are untouched.